The ext volume code still opens the device itself and reads it with its own pread loop. The shared device-run reader in another file does the same job, but it always reads past the cache. I want one read path, so a fix made in one place does not drift from the other. The ext reads must still see what the file system wrote last.

Right now read_device opens the device with O_RDONLY | O_CLOEXEC, fills out with zeros, and loops pread, retrying on EINTR, until it has size bytes or a read that fails or returns nothing stops it. It returns true only for a whole read. read_device_runs does nearly the same per run, but it always opens with O_DIRECT. Calling it as it is would change what the ext code sees: it would get the on-disk bytes instead of the cached ones, which hold what the file system wrote last. O_DIRECT also probably needs aligned offsets and lengths, which these reads may not have.

So I'll give read_device_runs a past_cache flag that defaults to true, so its current callers stay as they are. With false it leaves O_DIRECT off. read_device then becomes a single call with one run {offset, size}, past_cache false, and true only when the result is 0. I keep the empty-path check. The header comment needs updating. I still need to confirm that read_device_runs fails on a short read the way the old loop did, because `got == size` was the old rule. A test should read an unaligned range through read_device and check it matches the bytes that were just written.